Each engine class, ParentManager among them, registers itself through a file-local static initializer with a hand-written numeric class ID, a parent class ID and a name string. These duplicate what the class already knows, are easy to get out of sync, and depend on static-initialization order. Class definition should be an explicit part of the class, with no repeated IDs or names.

Right now this file defines an anonymous-namespace function, DefineParentManagerClass, that builds a ClassDef using ConcreteClass<ParentManager_I>(Object_I::kClassId, "ParentManager"), then defines the ConstraintArray and other members. A [[maybe_unused]] kEntry static calls AddEngineClassEntry(0x0F1, ...) so the function runs through the EngineClassRegistry. The 0x0F1 is repeated by hand, matching the low bits of the member IDs such as 0x01FFF0F1. The parent ID and the name string are also repeated. Every engine class file follows this pattern, so I am changing them all the same way: Image, BlendControl, the render classes, the anim classes.

I am turning the function into a static member, ParentManager_I::Define(), and calling ConcreteClass<ParentManager_I>() with no arguments. ConcreteClass then probably derives the parent and name from the type. The member definitions stay exactly as they are. I am removing the registry include and the kEntry static, so something else now has to call Define. The header needs the declaration, and a central place needs to invoke each class's Define in a set order. I still need to check that ConcreteClass's no-argument form and the caller exist. A test should check that ParentManager still registers with the same class ID, name and parent, and that its members keep the same IDs.